A legend placed at the top or bottom of the chart mishandles symbols that cast a sideways shadow. Each item's text gets pushed over the next item's symbol or across the legend's frame. Items should keep their text whole and inside the frame, the way a legend beside the chart already does.

When a symbol casts a shadow sideways, its text already moves right by the shadow's size. A legend across the chart does not reserve that extra room anywhere. The item width in PlaceHorizontal, the total width in HorizontalWidthFor and the column step in DrawItems all ignore the shadow. So a larger shadow, cast left or right, pushes text past its slot. The existing disabled test describes exactly this. The usual 3-pixel shadow already fits inside the items' fixed spacing, so only the part beyond it needs adding. Otherwise the default layout would shift, and a bottom legend would move off the ChartPixels reference picture.

I'll add one helper that all three places share, so they can't drift apart. It returns zero when the symbol is hidden. It takes the absolute value of VisibleHorizSize, so a negative shadow counts the same as a positive one. It subtracts the usual 3 and never goes below zero. I'll name that 3 as a constant on TLegendSymbol and have its constructor use it as the default. Then I can enable the test, which covers top and bottom placement (kinds 4 and 5) with shadows of ±12.